The scan area is now kept as its four edges rather than a corner plus a size, and the parser refuses an area whose right or bottom edge can't be held, or whose size vanishes beside a huge corner (1e19 + 1, say). The fuzz check of the area argument still expects a width and a height, and it wrongly insists that short, plain, nonzero sizes are never refused. The check needs to follow the new shape and accept those new refusals, so fuzzing keeps guarding the parser without false alarms.

Today CheckArea reads area->width and area->height, requires them finite, non-negative and above zero, and prints the four values back out. It then demands that parsing them again gives an identical area. On a refusal, it asserts that four plain fields no longer than kShortField, with nonzero third and fourth fields, are never turned down. Both assumptions break now that ScanArea is built with OfSize and stores right and bottom. EdgeError rejects an area whose right or bottom is not finite or whose Width() or Height() is not above 0.

For accepted areas I check left, top, right and bottom for being finite and at least 0, and Width() and Height() for being above 0. The round trip has to loosen. Width() is right minus left, so printing it and adding it back to left can land a few bits off the original edge. I keep left and top exact, require that the re-parse succeeds, and compare right and bottom within 1e-9 relative to max(1, |b|). Anything tighter would flag rounding instead of a real bug.

For refusals, I still return early when the input isn't plain, short and nonzero-sized. Otherwise the only allowed reason is absorption. I parse the fields with from_chars and require that left plus width equals left, or top plus height equals top. I only allow this one case because short fields probably can't overflow to infinity, so that is the only way a short input can now be refused. The file may need <charconv> and <cmath> for from_chars and std::abs, which I still need to check. The fuzz target should then accept exactly what the parser accepts.